Two problems in the download pool tests. The test that checks the pool keeps exactly as many downloads going as the thread count fails now and then on a slow or busy machine. There the first downloads can finish before the later ones start, so the pool looks narrower than it is. It should pass or fail only on real behaviour. Separately, a settings slot that was never repaired can carry a zero download time-out, and then no picture ever arrives. The pool should hold the time-out to a usable value and keep the picture size limits as given, and a test should pin this down.

The windowing test has the fake server's handler do four things for each picture. It raises `inFlight`, folds the new count into `most` with a compare-exchange loop, pauses 30ms and lowers `inFlight`. The test then expects `most` to equal `window`, which is `std::min(c.threads, c.pictures)`, and expects the first `window` pictures in `order` to be the first ones asked for. The check rests on the 30ms pause lasting longer than it takes the pool to start every worker. On a loaded machine that does not always hold. The first handler can finish its pause before the last worker starts, `most` never reaches `window`, and the test blames the pool for a scheduler delay.

A longer pause would only move the threshold, so I prefer a barrier. The handlers for the first `window` pictures, where `i < window`, wait until `most` reaches `window`, polling with a 1ms sleep. Only then do they take the normal pause. That needs `window` computed before the handler is built, so the declaration moves to the top of the test, and I need `<thread>` for `sleep_for`. The wait has to stop at a deadline, which I set to 5 seconds. If the pool really starts fewer workers than it should, the early handlers would otherwise wait forever and the test would hang. With the deadline they give up, `most` stays below `window`, and `EXPECT_EQ` reports the real fault. Pictures beyond the window do not wait. They can only run once an early one has finished, so making them wait would change nothing useful.

The second part is about the pool parameters. The test that checks thread count against its range only set thread counts, with the time-out fixed at 10 and both picture size bounds at 0. I am widening it to cover all four fields. A time-out of 0 should come back as 10, and 10 and 90 should stay as they are. The thread counts 0, 15 and 40 should become 1, 15 and 15 as before. The minimum and maximum picture sizes, here 3 and 7, must pass through unchanged, so the clamping code cannot clobber them. This needs `DownloadPool` to expose the parameters it actually holds, and probably needs `SetParams` to lift a zero time-out. I still need to check what the pool does today and change it to match. Since the test now covers more than the thread count, its name should change too.

The cases I want pinned are these: the floor and ceiling of the thread count, a zero time-out raised to a working value, ordinary time-outs left alone, and the size bounds kept exactly as given.